The preloaded fault library's opening comment says it only mimics a file system that cannot take a change. It also fakes sync failures and a folder its user may write in but not read. The comment should say so, and say why faking is needed: no disk can be mounted, and root reads every folder. Otherwise test authors miss these faults.

The enum `Fault` already lists `SyncIoError`, `SyncInvalid`, `Unreadable` and `SyncAfterHandOver` next to `ReadOnly` and `Full`. Yet the header still speaks only of a folder on a read-only or full disk. So a reader of the first lines learns of two faults and not the rest. I want the opening sentence to name all three kinds: a folder that refuses a change, one that refuses a sync, and one that can be written to but not read. I also want it to give the reason each must be faked. No disk can be mounted in the test setting, and a permission-based unreadable folder would not work under root, since root reads every folder. The per-value descriptions under `RASTELO_FAULT` probably cover the details, so the summary stays short.

While here I move `Exists` below `InFolder`, so the small path helpers sit together. It is a plain relocation with an unchanged body and no change in behaviour. Nothing new needs testing beyond checking that the library still builds and the existing fault tests still pass.